The contacts page has no way to bring in contacts from another address book or to send them out to one. Users need to import contacts from a vCard file and export either the selected contacts or all of them as a vCard file. The work should not freeze the window, and it should be possible to cancel it.

The contacts page header currently declares the note and tab slots (CbBtnAddNoteClick, CbBtnNoteDeleteClick, TabCtlContactsChange), and the private members include the grids and the letter tab bar. Nothing handles vCard transfer. I am adding two slots, CbBtnImportClick and CbBtnExportClick, to match the webmarks page, which gets the same pair. Reading or writing a large vCard file on the GUI thread would stall the window, so the work runs as a Platform::BackgroundJob. A forward declaration keeps the header light.

The page has to know whether a transfer is already running so that a second click does nothing. I am keeping it in a QPointer<Platform::BackgroundJob> m_transfer. When the job finishes and is destroyed, the pointer goes null by itself, so I do not need a manual reset or an extra flag. I still need to check whether the job is really deleted when it finishes. The contacts grid also has to allow several rows to be selected for export.

Tests should cover these points:
- A second click while a transfer is running is ignored.
- Cancelling an import leaves the contacts unchanged.
- The contacts grid refreshes after an import.